Velisar runs without any word processor connected. Selected words in Writer are never picked up, and a chosen verse cannot be put back into the document. It should work beside the user's own LibreOffice Writer for this login. The app window should also be tied to the menu entry that the setup script installs.

Right now main builds a NoWordProcessor and hands it to QuranWin as the WordProcessor. The window can show verses for text typed into its box, but there is nothing behind it to read a selection from or write a verse into. The WordProcessor interface already decouples the window from any backend, so I only swap the concrete object. I create a WriterLink on the pipe name that writerPipeName() gives. That name must match what scripts/writer-listen.sh tells Writer to open for this login, so both sides probably derive it from the same per-user value. That needs checking. I also call setDesktopFileName("velisar") so the desktop ties the window to the entry that scripts/setup.sh installs. That file name has to match.

The hard case is Writer not listening, either because the script never ran or because Writer was closed. WriterLink should fail gracefully, much as NoWordProcessor did, and not crash or block startup. Tests should pin down that the pipe name is stable per user and that a missing pipe leaves the window usable.